The sprite scene node describes the same members twice: once when copying to and from its snapshot data, and again when writing and reading its binary state stream. The two lists are kept in step by hand, and each spells out its own field order, rect layout and count checks. Adding or reordering a member means editing four places, and a slip silently breaks saved state or snapshots. The sprite node should move to the shared way the other scene nodes now describe their fields, with no change to the stream format and no change to what snapshots hold.

Today SpriteSceneNode has four hand-written routines. getNodeData and setNodeData copy blend mode, frame index, texture position, source and draw rects, distortion, stencil mode, the clip flag and the clip rect to and from SpriteSceneNodeData. They also turn the frame table into a freshly allocated KX::Rect array of count plus one, and back again through addFrame. writeState and readState walk a longer list in a fixed order. After the base node they write blend mode as int32, distortion as a byte, the frame count and each frame rect as left, top, right, bottom, then frame index, tex position, source and draw rects, and the frame list with its count. Stencil mode, mAnimFrameIndex and the clip flag follow, and last the clip rect in the order left, right, top, bottom. Both counts are rejected when below zero or above kMaxStoredFrames, which is 1 << 16. Nothing ties the two lists together apart from care.

The camera, text and particle nodes are moving to one template, fields(node, io), which names each member once. An optional pointer to the matching snapshot member goes with it. takeNodeData, giveNodeData, writeNodeState and readNodeState then run that single list in each direction. I want the sprite on the same footing rather than a private helper table, so one description drives all four paths. Members with no snapshot counterpart, mAnimFrameIndex and mFrameList, get no data pointer and stay stream-only, as they are now. The old snapshot copy never stored them either.

The frame table is the awkward part. The frames live inside mFrameAnimation rather than in a plain member, so fields takes a std::vector<KX::Rect> next to the node. getNodeData and writeState fill it with a new frameRects(). setNodeData and readState fill an empty one and hand it to a new setFrames, which clears the animation and its loop coefficients and adds the frames back. The vector goes through io.list with kMaxStoredFrames and the mFrames and mFrameCount members, so the count check and the array handling sit in the shared code. Whether that code still copes with a null mFrames the way the old loop did needs a look. The clip rect is the other odd one. The stream order differs from the struct order, so I give each part its own field with a small clipPart accessor into mClipRect. That keeps the byte layout while the snapshot still gets the whole rect.

One behaviour gets better on the way. The old readState called addFrame while reading, so a stream that broke partway left a half-rebuilt frame table behind. Now setFrames runs only after readNodeState reports ok(). setNodeData still rebuilds mFrameList as 0 to n−1, because a snapshot holds no list. It runs only when giveNodeData found the right data type, which matches the old early return.

Elsewhere, the header needs the fields template, frameRects and setFrames declared, and the file needs the node_fields include. The read path after the fields is unchanged: fetching spriteManager() and returning true when there is none. The old local readRect, writeRect and readBool helpers become unused and go. kMaxStoredFrames moves into the new anonymous namespace above fields.

A test should pin the stream bytes. State written by the new code should equal the old layout byte for byte, including the clip rect order and byte-sized booleans. It should read back to the same frames, frame list and flags. A snapshot round trip should keep the frames and yield the sequential frame list. Negative or too-large frame and list counts must make readState fail, and a stream cut short inside the frame rects should leave the node's existing frame table untouched.